While the main window starts, the splash screen's gauge is stepped through every percentage from 0 to 100, and each step is repainted on the spot. Most of these pictures are never seen, because a display shows only one picture per frame, yet each one still costs a round trip to the window system and slows startup. The splash should still show progress without waiting for the event loop. It should paint no faster than the screen can display, always show the first step and the full gauge at the end, and show every step when steps come slowly.

Today TGauge::setProgress clamps the value and, when the percentage changes, calls repaint() on itself. TPenForm1::FormCreate then also calls repaint() on the whole splash after every one of its 101 initialisation passes. There is no event loop running during that loop, so the synchronous repaint is the only way the splash gets updated, and it runs once per pass no matter how fast the passes are. When passes take microseconds, almost all of those pictures land between two display refreshes and are wasted work.

I want the splash itself to own that decision. I'll give TForm3 a showProgress(int) that sets the gauge and then repaints the splash, unless the last picture was taken less than one frame ago. It keeps a QElapsedTimer and reads the frame length from the screen's refreshRate(), falling back to 60 Hz when there is no screen or the reported rate is 1 or below. The gauge's own setProgress drops its repaint() in favour of update(). A skipped step then stays pending and goes out with the splash's next synchronous repaint, which repaints children too, instead of forcing its own round trip. Putting the throttle in TGauge instead would not work, because the caller's repaint of the splash would still run every pass. A timer-driven update would not work either, since there is no event loop at that point. The caller in FormCreate then shrinks to one showProgress call per pass, and TGauge needs a maximum() accessor so the splash can tell when it has reached the end.

The edge cases are the ends of the range. The first call must paint, which the invalid timer guarantees. The last call must paint even if it arrives within a frame, otherwise the screen would be left showing a partial bar. I treat progress() >= maximum() as the end and always repaint then. Slow callers must see every step, because more than a frame has passed each time.

A test should drive showProgress 0 to 100 in a tight loop and watch the gauge's Paint events through an event filter. It should check that the number of pictures is at least 2 and at most the elapsed time over 16 ms plus a small slack, that the first is 0 and the last is 100, and that a grab of the gauge's inner area is blue at both corners. A second splash, stepped with 40 ms sleeps, should record exactly 0, 40, 70 and 100.